The trailing comments on the PortOpenFailure and PortRefusal enumerators use two spaces before the slashes. The rest of the project is moving to one formatter style with a single space. This header should be brought into line so that a formatting check reports no differences and future changes stay free of whitespace noise.

In this header, PortOpenFailure and PortRefusal have comments aligned after their enumerators with two spaces before the "//". The surrounding sources are being reformatted at the same time. Trailing comments drop to a single space, long calls such as runProgram break after the "=", and a wrapped string concatenation ends the line with the "+" operator instead of starting the next one with it. Left as it is, this file would fail the formatting check and would show up as noise the next time anyone touches it.

The fix is whitespace only. The comment after each enum's longest enumerator gets one space after the comma, and the comments within each enum stay aligned with each other. The enumerators, their order and the comment wording all stay the same, so behaviour does not change and no new unit test is needed. What should be pinned down is that running the formatter in check mode over the whole tree reports nothing, and that the build and existing tests still pass.